CollectionControl's public methods use PascalCase names: SetCollectionState, LinkPresent, Start, Stop, WriteEndPoints, SetLineWriters, TimerTick, EndAutoHide and Controls. That clashes with the lowerCamelCase used for the class's own private helpers and signals (applyControls, controlsChanged, showWindowRequested). The class's public interface should follow the same Qt-style lowerCamelCase convention, and every caller should be updated so the project still builds and behaves exactly as before.

The rename of CollectionControl's methods changes no behaviour. linkPresent still moves Offline to Ready and CollectingOffline to Collecting. setCollectionState still applies the controls and, on the offline states, clears the grid, writes end points and disables the patient rows. Every caller has to follow. In the message dispatcher, applyActivity calls LinkPresent for non-live-data messages and for an "Open" connection. On "Closed" it calls SetCollectionState to drop Ready to Offline or Collecting to CollectingOffline. liveMeasurement and autoControl also call LinkPresent. All of these become linkPresent and setCollectionState, with the surrounding logic untouched.

I'm not adding deprecated PascalCase forwarders, because that would leave two names for the same thing and keep the inconsistency alive. A clean rename lets the compiler find every stale call site. Collaborator calls such as m_context.grid.Clear, patients.Count and GetTarvo still use PascalCase, but they belong to other classes and are out of scope here. The header declarations, the implementation's internal calls (timerTick calling linkPresent, stop calling writeEndPoints) and the unit tests all need the new names. Other callers probably exist too, such as window code calling Start, Stop, Controls or EndAutoHide and code that wires up SetLineWriters. A project-wide search is needed. The existing tests, renamed, should keep passing unchanged to confirm the behaviour holds.